Many of our MFC test files each carry their own copy of the same helpers: a message pump, synthetic mouse and key input, cursor moves, and a plain modeless dialog. The copies have started to differ in small ways. We want one shared set of these helpers used by every test file, so a fix lands in one place and all tests behave the same.

This tooltip test file defines its own Pump, which peeks, translates and dispatches until the queue is empty. It also has PumpFor, which pumps and sleeps for a given time, and MoveCursor, which calls SetCursorPos, sends a MOUSEEVENTF_MOVE through SendInput, and then pumps. The shared afxtest helpers now provide Pump and a MoveCursor, so I replace the local Pump with a using-declaration for afxtest::Pump. I am not importing MoveCursor, because the shared version only places the cursor and sends the move; it does not pump afterward. In RestOn I call afxtest::MoveCursor directly and add an explicit Pump after each of the two moves. That keeps the old order intact: a move one pixel to the left, a pump, then the move onto the target point and another pump.

PumpFor looks like it has no callers left in this file, so I drop it. I still need to check that with a grep before removing it. The shared Pump defaults to the plain loop, and plain is right here because this file's old pump never called AfxPreTranslateMessage. The existing tooltip tests should pass unchanged, with tips still appearing within RestOn's wait.